When the destination folder sits on a removable disk that is not mounted, its mount point is just a folder on the disk above it. A run, especially one the program starts by itself, then copies or moves files onto the wrong disk. Those files are hidden once the real disk is back. The same happens if the disk goes away in the middle of a run. The run should transfer only onto the disk it used last time, unless the user allows any disk. It should never write onto a bare mount point. If the disk vanishes during a run, the run should say so once and stop.

Today `TransferRun::run` lists the source files and, when there are any, goes straight into `handleFiles`. Nothing asks which disk the destination folder is on. The loop in `handleFiles` stops only when `state.cancelRequested` is set. So if `/dst` is now a plain folder on the root file system because the USB disk is missing, every file lands there. A disk that drops out partway through fails file by file, each with its own line. I want the engine to remember the destination's disk, given as an identity plus a mount point, from the last run that actually placed a file. A new run should be refused with one line when the disk differs.

The check goes once at the start, in a new `destinationDisk` step that either returns the disk now under the folder or fails the run: with the description of the failed query when the disk cannot be found, or with the `NotTheDiskItWas` text naming the folder when it is not the disk it was. A start-only check would miss a disk that goes after it. Checking before every file would be costly and still leave a gap. Instead I call `files.beginRun` with the destination before the check. The transfer layer then pins the folder's device and compares it when it opens that folder for a batch, which surfaces `Problem::DestinationDiskChanged`. The run treats that problem as ending the run, not as a fault of the file in hand. It sets a flag the loop checks next to cancellation. For the copy path, a destination drive that a query found earlier in the run and that is later missing should probably be read the same way, rather than as a file refused for want of room.

The edge cases matter. With nothing remembered, the disk found now is accepted and remembered. Allowing any disk (an `AnyDestinationDisk` option, also shown in the dialog) accepts a different disk. It must still refuse the bare mount point, where `/dst` now lies on the disk mounted at `/`, because that is exactly the hidden-files case. The disk is remembered only when some transfer completed and the disk did not change. A refused run leaves the stored value as it was. A run that lost its disk mid-way stores none. The run ends with one counted error in every refusal path.

Around this, `Problem` gains `DestinationDiskChanged` with English wording and a later-text key, and `keyOf` maps it. The built-in-English test's loop bound moves to the new last problem. The shipped-language access-key test gains the new dialog control. In the scheduler, a start by `/s` must not adopt a new disk. The user's own Start, or the user retyping the destination folder, does adopt it.

In this test file I add a parameterized table, `TransferRunDisk`, that seeds the remembered disk and the any-disk option in the settings file, sets the disk under `/dst`, and runs once. Each row checks the log line, `runErrors`, the stored `DestinationDisk`, and whether `copy /src/a /dst/a` happened. The six rows cover none remembered, the same disk, another disk, a bare mount point, and both of the last two with any-disk allowed. For the refusal line I build the expected text from `builtInEnglish` of the later text with `/dst` as argument, which needs the two new includes.

Two more tests cover a disk lost mid-run. With batches of two and five files in a move, failing the third and fourth `Complete` calls with `DestinationDiskChanged` should leave a and b moved, log one disk line after theirs, never touch e, count one error, and store no disk. Removing the `/` drive from the process-events hook before b should give a's line and then the single disk line, with only a copied.